The write tests name their parameterised cases after the medium: "-" becomes "_" and "+" becomes "P", so "dvd+rw" turns into "dvdPrw". The DVD write suite and the cut-burn suite each carry their own copy of this loop inside the instantiation lambda. The two copies can drift apart, and a third suite would need a third. I want one shared rule for turning a medium name into a test name, so every medium-parameterised suite names its cases the same way. The existing test names must not change.

Right now `INSTANTIATE_TEST_SUITE_P` for `DvdWriteTest` and for `CutBurnTest` each passes a lambda. Each lambda copies the medium into a `std::string`, replaces '-' with '_' and '+' with 'P', and returns the result. The only difference is where the name comes from. `DvdWriteTest` reads `info.param.medium` from a `DvdCase`, and `CutBurnTest` reads `info.param` directly as a `const char*`. gtest needs these names to be valid identifiers, and that is the reason for the mapping.

I'll add a small helper in the anonymous namespace near the top of the file. It takes a `std::string` by value, rewrites it in place and returns it, and both lambdas shrink to a single call. Taking the string by value means both parameter shapes convert implicitly, so I need no overloads and no templates. I also considered one shared name-generator functor, which is what gtest suggests. But the two suites have different param types, so it would need a template or per-type accessors. A plain string function is simpler.

The mapping itself doesn't change: same characters, same replacements, and other characters pass through untouched. The generated names should come out identical, so filters and CI results that refer to them stay valid. There is no new test to write. The check is that the suites still instantiate with no duplicate or invalid names, and that "dvd+rw" and "dvd+r" still come out as "dvdPrw" and "dvdPr". This is the same kind of de-duplication as folding the loopback `sockaddr_in` builder into a shared testing helper.